Writing results with --lines is slower than it should be. The header gives direct room in a channel's buffer only to whole-line channels that have a line block and are not writing a line in pieces. Everywhere else a caller gets nothing and has to copy its text through the general write path, even for a short result head. A plain channel never gets direct room at all. The write calls also carry "Ascii" in their names, although they also write text already converted into the channel's page. Any channel should give room for a line's bytes, and the names should say what those bytes are.

Today ChannelRoom returns channel.Block plus Fill only when there is a Block, InPieces is false and size fits in BlockSize minus Fill. Otherwise it returns null, and the caller falls back to WriteAscii. TakeRoom then sets Fill from the end pointer minus channel.Block, so it only makes sense for room inside the line block. For the result writers I am building, which put a head of fixed bound straight into memory, this means the fast path is lost on plain channels, while a line is in pieces, and whenever the block happens to be nearly full. WriteAscii and AppendAscii are also misnamed: they already carry converted text in the channel's page, not just ASCII.

I keep the inline check as it is, because it is the common case and runs per line, and I send the miss to an out-of-line MakeRoomFor instead of returning null. When the bytes do not fit at once, MakeRoomFor sends out the whole lines before the current one, or sends what is buffered in 256-byte pieces, and returns null only if the bytes still do not fit. To share the first step with MakeRoom, I move its "whole lines go out, this line moves to the front" code into WriteWholeLines in the implementation file. Since the room may now lie in the channel's own buffer, TakeRoom has to measure from ChannelData(channel) rather than Block. I rename WriteAscii to WriteBytes and AppendAscii to AppendBytes, and AppendBytes takes a string_view. Every caller has to follow, and the older AppendNarrow wrapper needs a look.

The edge cases are a line already in pieces, a LineStart of zero with a full block, and no block at all. The contract I want to test is that 256 bytes at the start of a line always get room. A line that fits in the channel's own buffer must never touch the line block. The output must match, byte for byte, what WriteBytes produces for the same text on both plain and block channels.